The table grid's lists still get their memory from the old node pool, while the rest of the page's per-page memory is moving to the thread's arena. The grid's cells and row starts should come from the same per-thread memory and be freed along with the page, like the boxes' lists.

Right now TOrvelTableGrid declares its TList alias as a std::vector with TOrvelPoolAllocator, taken from NodePool.h. FCells and FRowCellStart, and probably any other TList members, all use that alias. The elements, the selector lists, the style-sharing tables and the XML DOM nodes are moving from the node pool to the thread's arena in NodeArena.h. The grid is one of the places still tied to the old allocator and header, so it has to move with them, or the pool can't be retired.

I only need to switch the include to NodeArena.h, point the alias at TOrvelThreadAllocator, and update the comment to say the memory is the thread's arena's. Because every member goes through the alias, the members themselves stay as they are. I still need to check three things. First, no other part of this file names the pool allocator or NodePool directly. Second, the grid's source file compiles with the new header. Third, nothing copies these lists into or out of vectors that use a different allocator. For a test, I'd build and lay out a table, tear the page down, and confirm the grid's memory goes back to the arena cleanly.